When a crash happens on a full disk, the crash reporter can leave behind an empty report file, or one that cannot be read. At the next start the reporter posts it anyway, which sends a ping with no report content. It should instead delete such a report without sending it and log that it was empty. Other reports next to it should still be posted and removed as usual.

The signal handler writes the report with a single ::write and closes it without checking either result. If the disk is full, the file can still exist with no bytes in it. At the next start, postPendingReports counts every file it finds as pending and posts each one, so an empty file turns into a ping whose "report" field is blank. I am fixing this at both ends. In the handler, if close fails or fewer bytes were written than the report holds, I unlink the file, which is still allowed inside a signal handler. In the poster, a report that reads as empty or cannot be read is removed without being sent, and a log line says "<name> is empty". The second check is still needed because a file can be truncated in ways the handler never sees. The handler check alone is not enough.

In postPendingReports, the pending tally has to count only the reports that are actually sent. Otherwise the completion callback, which receives the number taken, would either wait for pings that never happen or report the wrong figure. The test places one empty crash-100.txt and one crash-200.txt with content. It expects post() to return 1 and exactly one ping, for crash-200.txt, with a non-empty report field. It also expects no report files to remain and the "crash-100.txt is empty" message to appear in the log.